When an instrument history is opened in the data browser, the query's date pickers do not start at the history's own dates. The date range therefore does not match the data that was loaded, and a user who switches to a date-range query must first move both pickers to the recordings. The pickers should open at the history's first and last day. A date-range query over one day of a multi-recording history should then show only that day's recording, with only its settings and no gap.

In CDataView::LoadHistory, the query panel is switched to QueryMode::All and reset, but its range is never set from the history. The date pickers keep whatever range they had before, which probably has nothing to do with the recordings now loaded. My fix is to set the range from the time of the first sample of the first recording and the time of the last sample of the last recording. The history can be empty, and the first or last recording can have no samples. So the range is set only when the history is not empty and both front and back have samples. Otherwise the pickers are left unchanged instead of reading from an empty container.

The existing gap test in the test file is the natural place to check this. Its history spans two days, and the second recording ends on 11 March 2017. After loading, I expect the end of the browser's Query() range, converted from epoch seconds, to fall on 2017-03-11. I need QDateTime and the query_panel header for this check.

I also want to check the date-range path on this same data, because it also touches the gap and parameter logic. I run a QueryRequest in DateRange mode whose start and end are both noon on 11 March. That query should give 37 rows, all of them samples, so no gap row appears. The parameter list should carry a single "记录时段" entry, meaning only the second recording's settings show. Afterwards I run an empty request so the printing checks that follow see the full history again.